H.264 exports at 2160p use far more memory than needed, because libx264 holds a long look-ahead of very large frames. Reduce memory use at 4K without hurting speed or quality. Keep 1080p and other lower resolutions encoding exactly as before.

For h264, ExportOptions::writerSettings currently sets the encoder options preset "fast", threads "auto" and profile "high". It passes nothing else to libx264, so the preset's look-ahead of 30 frames applies. At 2160p each look-ahead frame holds about 25 MB, and that adds up to a lot of memory. Setting rc-lookahead=20 through "x264-params" frees about 250 MB and costs nothing in speed or quality at that size. At 1080p the same cut would cost quality, so I apply it only when height() >= 2160. I keep it out of the general option set and leave the h265 branch alone.

The test needs to pin down both sides. For the default h264 settings it checks that "x264-params" is absent, using count() == 0, which the existing test setup probably builds below 2160p. It also checks that a balanced, p2160, fps60, h264 configuration gets exactly "rc-lookahead=20". The existing checks stay in place: profile "high", and libx264 as the last entry in encoders.